The fault tests each carry the same setup by hand. Every test class builds its own Harness in each case and tears it down in cleanup. Each writes its own main. Several copy the same small helpers: the old User.txt for "Dorothy" with a fixed file time, reading a file's bytes, and timing a start under a watchdog. The copies drift apart and make each test longer than what it checks. The embedded-database fault test should shrink to its cases, sharing that setup and those helpers with the other fault tests, with no change in what it verifies.

This test class is a plain QObject. Its init makes a Harness for the Sqlite backend and its cleanup resets it. It has a private writeOldUserFile that writes "Dorothy" with CRLF into h->userFilePath() and stamps the file 2020-01-02 03:04:05. The locked-database case times the start itself: a QElapsedTimer, then a scoped Watchdog of 60 with the message "the start on a locked database" around h->start(). At the bottom sits a hand-written main that makes the QApplication, calls prepareApplication, and runs qExec. The server-unreachable and connection-lost tests repeat most of this with small variations. The server-unreachable test even writes the same user file inline.

I want one base class that owns the harness per case. The three fault tests differ in only two ways: whether User.txt starts with a name, and whether a database is made up front. So the base takes the backend, a user name (empty for none), and a database choice. This test passes Sqlite, an empty name, and Database::NotMade. Each case here puts its own database file in the program folder: garbage or nothing in one case, and prepareDatabase in the locked case. Whether the base builds a fresh harness per case like init did, and resets it afterwards, still needs a look in the new header. The cases depend on a clean folder each time, especially the data-driven fileThatIsNotADatabase.

The shared helpers go into FaultTools, next to the Watchdog they use. writeOldUserFile takes the harness. It keeps the same bytes and the same timestamp, so the FileSnapshot comparisons in checkEndedBeforeAnything see what they saw before. startWatched returns whether the window was shown and can report the elapsed milliseconds through a pointer. I change one subtlety: the timer now stops right after start() returns, and not after the watchdog's destructor. Otherwise the busy time-out bounds could shift. In startWatched the elapsed time is read before the watchdog goes out of scope, so it differs from the old timing, which was read after the watchdog's scope closed. QVERIFY inside a void helper only returns from that helper, which is the same behaviour the member function had.

The hand-written main becomes a KELVORY_TEST_MAIN macro, probably expanding to the same QApplication, prepareApplication, and qExec sequence. The include of Harness.h becomes BackendTest.h, which presumably brings Harness in. FaultTools.cpp now includes Harness.h itself. That file also loses clickGridCell and gridRowOfRecord. This test still includes roster/FlexGrid.h for Grid1, so I should check that those grid helpers have a home elsewhere if any test calls them.

The other fault tests move the same way. The server-unreachable test gets a nameServer helper and uses fileBytes in place of its local readAll. The connection-lost test passes "Dorothy" to the base and uses verifyErrorReport and allRows/asTexts. Those changes come along with this one, so the helpers must exist before any of these files compile.

Testing is the existing cases staying green. The not-a-database rows must still end before any window with the files byte- and time-identical. The locked case must still fail within the busy time-out window with the elapsed time logged, and the later reopen must still show two grid rows. A pass with unchanged assertions is the evidence that the shared setup matches what init and writeOldUserFile did.